Several exercise forms (the gap-output exercise, the section gap forms, the one-in-three form, the gap dialogue form and the tile board) each build the same set of frame controls by hand: the media player, the help and resize pictures, and the placement timer. Each one also declares its own StopMedia that only stops the player. The copies have already drifted, for example in which resize picture they load. I want these forms to share one base that owns those controls, so each form states only where they go and they stop behaving differently without anyone noticing.

Right now frmGapOutput derives from ActivityForm and builds its frame controls itself. It creates MediaPlayer1 at 600,7440 with size 3255 by 615. It builds ResizePic from ":/pictures/front_resize.svg" at 9120,7440 and HelpPic from exercisepictures::Help() at 9600,7440, both stretched and both 375 square. It creates Timer1, wires everything through the attach helpers, and declares MediaPlayer1, HelpPic, ResizePic and Timer1 as members. It also defines StopMedia as a one-liner. The other forms repeat this with small differences. Some use exercisepictures::Resize() instead of the front SVG, and frmTileBoard defines StopMedia even though its constructor never creates MediaPlayer1.

I'll move frmGapOutput onto ExerciseFrameForm, which owns these members. The constructor then calls buildPlayer(600, 7440), buildHelpAndResize with the help and resize coordinates, stretch on, and FrontResizePicture to keep the SVG, and buildPlacementTimer(). The per-form StopMedia goes away because the base handles it. Passing the picture choice as a parameter keeps frmGapOutput and SectionGapForm on the front SVG, while the forms that used Resize() simply leave it out. I'd rather do that than force every form onto one picture. OnRelayout still reads and moves MediaPlayer1, so the base has to expose it under that name and keep the same 3255 by 615 size.

The header has to drop the four members, include the new base header and change the base class. frmDialogueDDStart also sets MediaPlayer1->TabIndex straight after buildPlayer, so the player must exist once that call returns. Since frmTileBoard doesn't build a player, the base StopMedia probably needs to check for a missing player. That needs a look, because the old tile-board StopMedia would have dereferenced a null pointer.

Tests should check that frmGapOutput still puts the player, help and resize pictures at the same coordinates. They should check the resize picture is still the front SVG, that Help and Resize clicks and the placement timer still fire, and that stopping media works both on a form with a player and on the tile board.